The Windows and Linux TCP and UDP socket sources each carry their own copy of the local-port lookup. On Windows, each socket kind also has its own Winsock startup routine and handle cast. Because these copies are separate, they can drift apart. For example, the UDP and TCP startup paths could end up behaving differently. I want one shared per-platform implementation of these helpers, with no change in behaviour.

Right now the Windows UDP file has its own `AsSocket` cast and an `EnsureStarted` routine. `EnsureStarted` calls `WSAStartup(MAKEWORD(2, 2))` once, through a function-local static. The TCP file has an identical `StartWinsock`. Every `LocalPort` in both transports, on both platforms, repeats the same steps. It calls `getsockname` into a `sockaddr_storage` and returns 0 on failure. Otherwise it reads `sin6_port` for `AF_INET6` and `sin_port` for anything else, converting with `ntohs`. These are four copies of the same code. The only real difference is `int` versus `socklen_t` for the length, plus the handle type. I'll move them into a Windows support header and a Linux support header under a `detail` namespace. I'll pull `AsSocket` and `StartWinsock` into the anonymous namespaces with using-declarations so existing call sites keep compiling. `ResolveNumeric` will call `StartWinsock` instead of `EnsureStarted`. The UDP file keeps its separate `kAskedVersion` of 2.0, which I'm not touching.

One Windows detail matters. Both old copies used separate function-local statics, so `WSAStartup` could run twice. With a single shared helper it should run once, and that is fine because Winsock reference-counts startups. The shared helper needs to be `inline` or defined in one translation unit so there really is just one static. A test should bind TCP and UDP sockets to port 0, over IPv4 and IPv6 where available, and check that `LocalPort` returns a non-zero port matching the bound one. It should also check that an unopened socket returns 0.